The coarse lag table built while estimating voxels per row is a hot spot. It adds up clipped, weighted differences in double precision, so each AVX2 or AVX-512 vector holds only half as many lags as it could. The table exists only to rank candidate lags against each other, so it does not need full precision. I want this pass to run faster, with roughly twice the lags per vector, while ranking the lags the same way. It must also not lose small differences between large sample values. The precise per-lag measure used afterwards should stay as it is.

Right now voxelLagDiffs goes over every segment with n of at least 2. At up to LagPositions starting points spaced LagStride apart, it calls addLagDifferences with s.filled and s.weights. That function adds weight[l] times min(|a − next[l]|, clip) into sums[l] and weight[l] into counts[l], all as doubles. It is built as target clones for avx512f, avx2 and the default. At the end, any lag whose count is at least 16 gets sums[l]/counts[l] in diffs.coarse, and every other lag stays NaN. The measure lambda then works out precise values per lag from the segments and clip, and I leave it alone.

The sums only rank lags, so double precision is wasted width. I plan to switch addLagDifferences to float for a, next, weight, clip, sum and count. The loop body keeps its form, so the compiler can still vectorise it, now with twice the lanes. The cost is precision. If I cast the raw filled values to float, large values that differ only a little would collapse onto the same float and their difference would become zero. To avoid that, I work out each segment's weighted mean in double first: the sum of filled divided by the sum of weights, or 0 when there are no weights. I then store v[k] = weights[k] × (filled[k] − mean) as float. This suggests filled is already zero where the weight is zero, since summing filled over all k gives the weighted total, but I should check how filled is built. The weight factor keeps no-value positions at exactly zero, and those positions contribute nothing anyway because their weight is zero. The weights themselves go into a float array w.

These float arrays need memory. I don't want to allocate per call, so I carve them out of the scratch buffer the caller already passes in. Each segment takes 2n floats, which is n doubles' worth of space. Across all segments that is at most LagSegments × SegmentVoxels doubles, assuming n never goes above SegmentVoxels, which I should confirm. I therefore raise LagScratchDoubles from 2 to 3 times LagSegments × SegmentVoxels. I also need to confirm that the existing segment values and weights sit in the first two-thirds of scratch, and that my float region does not overlap them. As written, I start single at scratch itself, which would clobber the segments' own data. So I will make sure the pointer starts past the region the segments already use, and I'll check where segments are placed before settling this.

Some details follow from the change. The skip test becomes w[i] == 0.0f. The counts threshold becomes 16.0f. The division widens both sums and counts to double before dividing. Clip is cast to float once per call. Because counts are float sums of weights, they stay exact for any realistic number of integer weights, but fractional weights would round slightly. For a threshold of 16 that does not matter. Segments with no weight at all give a mean of 0, all-zero v, and nothing is added.

Other places may need follow-up. Every caller that sizes the scratch buffer from LagScratchDoubles should pick up the larger value without further work, but I should check for any that hard-code the size. The comment on addLagDifferences should say it works in single precision and why that is acceptable.

For tests, I would check that the coarse table picks the same best lag as the double version on synthetic rows with a known period. That should include rows riding on a large offset, such as values near 1e6 with small variations, which would fail without the mean subtraction. I would also check that the table stays NaN where counts fall below 16, and that the precise measure values are unchanged.